When an automatic screenshot run stops by itself because of an error, the window must make that plain. This covers a shot that cannot be saved into the chosen folder and an instrument that stops answering. "Automatically" should be unticked and the status line should say the automatic reading was stopped, after the error itself where there is one. The log should record that the automatic reading of the screenshots was stopped, with the count. Otherwise the user sees a ticked box beside a run that no longer runs. Both endings need a regression test.

The screenshot window already has tests for a successful automatic run, which saves one file per shot without logging each save. It also has a test for an answer that is no picture combined with an unwritable folder. Nothing yet checks what the window looks like after an automatic run ends on its own because of an error. The state is split across several places. There is the pump's fAutomatic, the "Automatically" checkbox (gadgets.pAutomatic), the window's fAutomaticChecked mirror, the status line and the log. A run can stop in the pump while the checkbox and the mirror still say it is on, and only a test that looks at all five pins this down.

I want one test with two table-driven cases, run in sequence on the same window, so the second case also shows the state resets cleanly after the first. In the first case, sAutomaticFolder points at a "missing" subfolder of the temp directory and "save to folder" is ticked. The expected status line then begins with "The file could not be created: " followed by that folder. In the second case the folder is off. I shorten the instrument task timeout to 300 through AddTask with a uTaskTimeout, and I add a server fault { NoReply, 0, 1 } so that, going by my intent, the second shot's answer never comes. There the status line's beginning is left open and only the stop notice is required.

A failed save raises a modal requester, which would block the test. A QTimer that accepts the active modal QMessageBox every 20 ms handles that, and it is harmless when no box is open. Each case clears the log with WindowLog::Clear(0), ticks Automatic only if it is unticked, and sets the interval to "20" with unit index 0. Then it clicks Read and waits up to 30000 ms for the pump's fAutomatic to drop and for Idle(). The wait dumps the log text on failure, so a hang can be diagnosed.

The assertions are as follows. The checkbox is unchecked and fAutomaticChecked is false. Status() starts with the case's prefix, checked with rfind at position 0, and contains "The automatic reading was stopped." The log contains "The automatic reading of the screenshots was stopped. Count: ". I leave the count's value open because it depends on timing. The window code itself probably needs a look to be sure both error paths reach the same stop handling that unticks the box and appends the notice.